Requests on our custom URI scheme are answered in two places: replies to page calls and served assets. Each builds the WebKit response by hand with nearly the same steps: bytes, memory stream, content type, a Content-Type header, no-store caching, finish, and releasing references. The copies have already drifted, since call replies never set a status line while asset replies do. Every answer on the scheme should be built the same way, with an explicit status, its content type, and no caching, so the two paths cannot drift further.

Right now `finish_call_request` wraps the message string in a GBytes, makes a memory input stream from it, and creates a `WebKitURISchemeResponse` sized to the message. It sets the content type to "text/plain; charset=utf-8" and attaches a SoupMessageHeaders with the same Content-Type plus "Cache-Control: no-store". Then it finishes the request and unrefs the response, stream and bytes. In `on_scheme_request`, after `detail::serve_asset` returns an `AssetResponse`, the same sequence appears inline. It uses `r.body`, `r.content_type` and `r.status`, and it also calls `webkit_uri_scheme_response_set_status` with "OK" when the status is 200 and "Not Found" otherwise. So the call path is the only one that never sets a status.

The cause is plain duplication. I want one helper that takes the request, a body pointer and size, a status and a content type, and does the whole sequence once. The asset path can pass its `AssetResponse` fields straight through. `finish_call_request` keeps its name and its comment about not creating any JavaScript value, and becomes a one-line call with status 200 and the text/plain type. Its callers probably need no change. Taking `const void*` and a size instead of a `std::string` lets both callers pass what they already hold without copying, because `g_bytes_new` copies the data anyway.

I could make the call path depend on `detail::AssetResponse` by building one for the message, but that ties replies to asset-serving types and adds a copy for no gain. Keeping `finish_call_request` as a thin wrapper also leaves its documented purpose visible where it is called. The new helper must sit above `finish_call_request` in the file, since both are free functions and it has to be declared before use.

The one behavioural shift is on the call path. It now gets an explicit status of 200 with the reason "OK", where before no status was set. That should match what the page expects, but whatever the response uses when no status is set needs a look to confirm nothing reads a different value. The reason phrase mapping stays coarse: any status other than 200 is labelled "Not Found". That fits what `serve_asset` returns today, though a caller passing some other code would get a mismatched phrase. Passing `content_type` as a C string is fine because `r.content_type` outlives the call and WebKit copies the header values. An empty body stays valid, since the size is zero and the GBytes is still created and released.

A test should make sure both paths still produce identical responses. A page call should get its text body with text/plain; charset=utf-8, no-store, and status 200. A known asset should come back with its own content type and status 200. A missing asset should still return status 404 with "Not Found" and no-store. It is also worth checking that repeated requests do not leak the stream or bytes, since ownership now lives in one place.